The SQLite backend tests have grown into many small cases that each set up their own temporary database and overlap in what they check. I want that part of the suite trimmed: fold closely related checks into fewer tests with names that say plainly what they cover. One behaviour must stay covered: closing a connection also closes the record sets it handed out, so using such a record set afterwards raises an `Error`. Neighbouring test files are being tightened in the same way.

Right now there are two backend tests that matter here. `FieldsByNameTheirTypesAndRecordsAffected` reads fields from a record set and checks the row counts that `exec` returns, ending with a `DELETE` whose record set is at `Eof`. `SeveralRecordSetsOpenAtOnceAndClosedWithTheirConnection` builds its own `TempDatabase`, adds three places and a postal code, and opens a second connection through `open_connection`. It walks nested record sets with an `UPDATE` between them. Only at the end does it check that `Close` makes `rs->Eof()` throw. For the guarantee I most want to keep, that is a lot of setup.

I'll move the close check onto the end of the first test and drop the second test entirely. That test already has a connection and a declared `rs` from an earlier `Execute`, so I can reassign `rs` to a new `SELECT ONAME FROM ORT_DA` on `db.connection()`. Then I close that connection and expect `Eof` to throw `Error`. The close has to come last, because nothing after it can use the connection. I'll rename the test `RecordSetsAndRecordsAffected` to match what it now covers. I'm choosing not to keep the nested-record-set walk, since it mostly tests SQLite's own statement handling. Whether interleaved reads and writes are still exercised somewhere else probably deserves a look.

One edge case: the connection now being closed is the one `TempDatabase` owns, not a separate one from `open_connection`. I need to confirm that the fixture's teardown copes with an already closed connection, and that `db.connection()` hands back the same object on each call. Otherwise `Close` would hit a different connection from the one that produced `rs`. The test should pin down that `rs` was valid before the close and that it throws `Error` afterwards.